If a full wipe fails and leaves the doc-similarity engine slot empty, the background start-up build still refuses to put its engine in, because the slot was touched once. The server then has no engine until someone acts. The start-up engine should go in whenever the slot is empty. A wipe that did fill the slot must still win.

Today EngineSlot keeps a touched_ flag. Both set() and take() raise it, and fill_if_untouched refuses to fill once it is raised. It was meant to stop a late start-up build from replacing the engine of a full wipe. But take() counts as a touch too. So a wipe that takes the engine out and then fails leaves the slot empty for good: the retried start-up build is refused. The caller already holds build_mu for each start-up try, and wipes probably take the same lock. So a build and a wipe never overlap. The only real case is a wipe that lands between two tries, and that wipe has left an engine in the slot.

So I drop the flag and fill only when engine_ is null, and rename the method to fill_if_empty. The caller in doc_similarity_engine_task needs the new name and a corrected comment. The test should check both cases. If a wipe has filled the slot with set(first), the slot still holds first after the task runs. If take() has emptied it, a rerun puts in a new engine that is not first.